Dragging a tool window cannot dock it into the docks a form keeps around its central area when those docks live inside a panel that also holds the window's current dock. Those docks, often including the one it just left, are never offered as drop targets. The window should be able to dock back into any of them.

While a tool window is dragged, collectDocks walks the form depth first. At each level it collects the docks for each position, then recurses into the other visible windowed children that are not docks. It skips a child that is the dragged window or that is an ancestor of it. The second test is the bug. A panel that contains the dragged window's own dock is an ancestor of the dragged window, so the whole panel is pruned. Every dock inside it, including the one the window started in, is then missed as a drop target.

The intent was to keep the search out of the dragged window itself, so I reverse the relation. I skip children that the dragged window is an ancestor of, and still skip the dragged window and hidden children. Ancestors of the dragged window are now searched. I also update the comment above the function to say this. A test should build a form whose docks sit in an inner panel, start a drag from one of them, and check that those docks appear in the collected list. It should also check that nothing inside the dragged window is listed.